The type that holds a backend's open input file carries far more machinery than its users need: move construction and assignment, a swap, accessor functions and a release call. Callers only record a descriptor and whether it is standard input, then read or close it. I want a plain holder whose fields callers set and read directly. It must still close the file on its own if a run fails, never close standard input, and never close twice.

Today `open_input` is a move-only class. Its private `fd_` and `is_stdin_` are reached through `fd()` and `is_stdin()`, and `release()` hands the descriptor back. `ini_openfile` and the tests fill it by move-assigning a temporary, and the destructor is declared here but defined out of line. None of that flexibility is used: the object lives inside `backend_context` from openfile to closefile and is never passed around. I'll make it a struct with public `fd` (default -1) and `is_stdin` (default false), delete copying, and give it an inline destructor that closes `fd` when it is non-negative and not standard input. That needs `<unistd.h>` here, and `<utility>` is no longer needed. The out-of-line destructor definition probably has to go too.

Declaring the copy operations deleted also suppresses the implicit moves, so `backend_context` becomes non-movable. `backend_context c = backend_context_of(...)` still compiles through guaranteed elision, but any other place that copies or moves a context needs a look. `ini_closefile` will take the descriptor with `std::exchange(c.input.fd, -1)` so the destructor can't close it a second time. Tests should pin down three things: a dup'd descriptor is closed when a failed read unwinds, standard input is left open, and an explicit close followed by destruction closes only once.